Two of our GUI test files each carry their own identical copy of the helpers that type text into a line edit key by key and pick an entry in a combo box. Any fix to one copy has to be repeated in the other. The tests should share one definition, with no change in behaviour.

Both test files define `eintippen` and `waehlen` with identical bodies. `eintippen` focuses the edit and sends one KeyPress event per character through QApplication. `waehlen` finds the text in the combo, asserts that the index is at least zero, sets the current index and emits `activated`. Keeping two copies invites drift. The two files probably both include the shared header that declares the `Busbetrieb` fixture, so that header is the natural single home. I move the helpers there as `inline` functions, so that including the header from several translation units does not break the one-definition rule.

The header then needs QApplication, QComboBox, QKeyEvent and QLineEdit included itself. `ASSERT_GE` only works in functions returning void, and `waehlen` is one, so it stays as it is. I should check that no other test file defines its own function with the same names. The existing tests that drive the match window by typing and choosing already exercise these helpers, so they only need to keep passing unchanged.